Scripts connected to the control socket cannot run the panel's position sequences today. The operator can run a list of steps from the window, but a script has to send single moves and time the dwells itself. I want scripts to start a sequence with `sequence_run`, stop it with `sequence_abort`, and follow its progress through a `sequence` event.

The rules should match the window. Only one run at a time. No other move is allowed while a run is going. Nothing may run before Home. Malformed or out-of-travel steps are refused before the stage moves.

The dispatcher already has a busy guard for motion. Both the motion press commands and `runMove` refuse with `Busy` when `waitingMove()` is true. That flag only knows about a waiting move started by a client. The event names the server accepts are `position`, `state`, `console` and `error`, with no sequence event. A client has no way to reach the sequence runner that the window owns, and the server has no general way to send an arbitrary event to its subscribers.

I don't want to write a second sequence engine inside the dispatcher. The window already has a runner, so the sequence commands should be a thin layer over `window.sequenceRunner()`, registered on the server when it starts. The dispatcher should not learn about sequences at all. Instead it gets a hook, `setMovesOwnedElsewhere`, that takes a predicate. A new `movesBusy()` combines that predicate with `waitingMove()`. Both motion paths switch to `movesBusy()`, and their message becomes "A waiting move or a sequence is running". This keeps the dependency one way. The server also gets a `publish` helper that sends an event line only when someone is subscribed, and `sequence` joins `eventNames()`.

For reading arguments, `Arguments` gains an `array` reader. It checks only that the value is an array and leaves each element to the caller, because a step is an object with its own keys. The sequence command then has to reject each of these as a bad request:
- an empty list, a string, or elements that are not objects;
- an `um` given as a string or far outside any range;
- a negative or fractional `dwell_ms`;
- an unknown key such as `speed`;
- a `repeat` of 0.

Before Home, the run should be `unavailable`, matching the window's Run button. After Home, a step beyond the travel must be refused as a bad request before any step moves. The message should name the step's position, so a script author can find the bad one in a long list.

Abort needs to send Stop immediately rather than wait for the current step to finish. The pending `sequence_run` reply must then end as an error carrying the reason. I expect that to be `unavailable`. A second abort with nothing running should also be `unavailable`, not a silent success. While a run is going, a second `sequence_run` or any `move_to` from another client must be `busy`. The window's target spin box should be disabled for the run and enabled again afterwards.

In the end-to-end tests I want to run the simulator fast, home, subscribe to `sequence`, and run two steps with short dwells. Then I collect event lines until the reply arrives. The states must include `moving` and `dwelling` and end with `finished`. The reply's log must have two entries, the first carrying its label, each settled within 0.5 µm of its target. The console must show the expected absolute move lines, at ten counts per µm as the simulator takes them. The busy cases are checked from a second connection during the run.

The abort test starts a long move, aborts it from the second client, and checks that `>stop` follows the move on the console. A separate hostile-input test walks every malformed shape listed above. It also confirms that a refused out-of-travel list never sent its first in-range move to the console.